The generator settings dialog lets users reach things they should not. In All_in_One the hidden Random page still comes up with Ctrl+Tab. A one-window block such as Hann still lists every window type. A saved position off the screen opens the dialog where nobody can see it. The keyboard also falls short: the first field should have focus, and Tab should reach the unit selector. Huge periods should be held to 2000000000 of the shown unit. Formulas should be stored in the form they run. Pressing OK without changes should return the record byte for byte.

Today the constructor sets each tab's visibility from the page code. When a position of eight bytes is stored, it calls move with the raw coordinates. For a window block it switches pageCode_ to the window's own kind, 11..15. Nothing stops the tab widget from landing on a hidden tab. QTabWidget skips invisible tabs when it is clicked, but Ctrl+Tab and a direct setCurrentIndex can still select one. The current currentChanged handler simply calls pageChanged once the dialog is activated, so a hidden Random page can become the stored kind. The Wind_type combo is filled with every window whatever the block is. The stored position is trusted as it is, so {3000, -2000} puts the dialog off screen.

For the page problem I would rather guard in currentChanged than try to filter key events. The handler already runs for every route in, whether keyboard, code or mouse. In the all-pages case, when the index is pRandom and that tab is invisible, I switch back to the last page seen. If there is none, I fall back to pModSine. That needs a lastPage_ and an allPages_ flag, captured before pageCode_ is overwritten with kPageCodeFromRecord. For the window list I disable every item except the block's own in the QStandardItemModel and hide those rows in the QListView. Disabling matters on its own because Key_Down on a closed combo skips disabled items, and the test checks that Down stays on "Hann".

Placement belongs in a shared helper in DialogHooks, MoveOnScreen. It picks the screen at the wanted point and falls back to the primary screen. Then it clamps into availableGeometry. The subtle case is size: a dialog that was never shown may still be widened by its layout. So I use the largest of frameGeometry, size and minimumSizeHint. The left/top clamp comes last, so a dialog wider than the screen still gets a top-left corner inside the area. Moving the dialog from code must not count as a user move. The existing test at {120, 90} might now be pushed by the clamp on a small test screen, so I move it to {100, 60}, where the whole dialog fits.

For the unchanged record I keep the raw bytes at load as original_. When nothing changes, the store step has to write those bytes back. That holds even when the record's Kind, gkModSine, does not match the Sine page. I still need to check how storeResults decides that nothing changed. The period limit, kLongestPeriod = 2000000000 in the unit shown, has to hold on 20-digit input that overflows 64 bits, so the parse must saturate rather than wrap. That likely touches TRXEditDelay, and I need to look there. The same goes for the lowercase formula storage and for focusing the first field, which FocusFirstField in DialogHooks can probably serve.

Other dialogs are in the same state, so TTransformsOpt gets read-only list fields that take click focus only. It also gets translated OK/Cancel captions through StandardButtonText.

The tests should pin down several things. In All_in_One, Ctrl+Tab across twice kPageCount tabs never reaches pRandom, a direct request is refused, and the stored Kind is not gkRandom. In a Hann block, only the Hann item is enabled and Down keeps "Hann". An off-screen position yields a frame top-left inside the available area, with x no further right than the width allows, and nothing is stored. Focus starts inside FSinePeriod, and Tab reaches its selector. An untouched OK returns identical bytes. Oversized periods read back as 2000000000, and "SIN(t/10)*100" is stored as "sin(t/10)*100". SinePeriod stays positive and within 2000000000 times 1000.